When a serial device cannot be opened because a UUCP-style lock file exists but names no process (empty, garbled, or unreadable by this user), the program today falls back to a bare "busy" or "in use by another program" message. That message is misleading: no program holds the port. Users need to be told that the lock file itself is the obstacle, where it is, how to get it removed, and, when another user owns it, that it may have been left there to block them.

Right now WhyRefused looks up the lock file through LockFilePath, and if ReadHolder returns a holder it explains things in terms of that pid: already open in this program, run by someone else, or left stale by an ended process. If ReadHolder returns nothing, the whole branch is skipped. We then reach the generic fallback, "is in use by another program" for EBUSY or the raw system text otherwise. So a lock file with no usable pid gets blamed on some other program that does not exist.

I'll restructure the branch so that having a lock path and lacking a holder is handled on its own. In that case a helper lstats the path. If the stat fails or the path is not a regular file, it returns an empty string and we fall through to the existing messages. A missing file means the refusal came from the system, and I won't make claims about symlinks or odd file types. For a regular file, the message names the device and the lock path and says no process holds it. It tells the user to ask an administrator to run sudo rm on that path. When st_uid differs from geteuid it adds that another user may have put it there to hold this program up. I'm not trying to parse the file any further, since ReadHolder has already decided it names no one.

Tests should cover four cases. An empty lock file owned by the current user gives the message without the other-user clause. A lock file owned by a different user gives the clause. A lock path that is missing, or is a directory or symlink, still produces the old EBUSY or system text. A valid holder still takes the existing pid-based paths, unchanged.